The measure result can now carry an absorbance value for each point of the weighted curve, but the spectrum chart still draws only the red, green, blue and weighted curves, so absorbance is never shown. When the result has absorbance, the chart should draw it as its own curve on a separate scale at the right, with gaps where a point has no value, and list it in the legend. Otherwise the curve, axis and legend entry should stay hidden. The legend row should also be only as wide as its entries and centred, so it stays readable with a fifth entry.

At the moment SpectrumChart builds four QCPCurves (R, G, B and the weighted "Gewichtet" one) on xAxis/yAxis. ShowResult fills them from the profile through setCurve and then works out the key range from those four. The legend is taken out of the axis rect's inset layout and put directly into a new row 0 of the plot layout, so it is stretched across the full width of the chart. Nothing reads the result's absorbance, which is a vector of optional doubles. The photometry side now fills it only when the user asks for absorbance. In the plain case it stays empty, and the session test checks that.

Absorbance is not an intensity. Its values sit on a different scale and can be negative, so putting it on the left axis would either squash it or distort the fixed 0..maximum range that SetLeftMaximum controls. I'll put it on yAxis2 instead. The constructor never sets that axis up, so it is probably hidden by default, and I'll show it only while there is data. The curve gets a dashed purple pen so it can't be confused with the colour channels. It gets no scatter and no antialiasing, like the other curves look to be set up. It also needs an object name so tests can find it, plus a public accessor next to the other four.

The values are indexed like the weighted curve's points, so each absorbance value takes its x from profile.All at the same index, with the index as the curve parameter. A missing value becomes qQNaN(), which QCustomPlot draws as a break in the line rather than bridging it. That is the visible "no value here" I want. I take only as many points as both sequences have, using the minimum of the two sizes, so a mismatch can never read out of bounds. The key range loop can stay limited to the four existing curves, because the absorbance shares the weighted curve's x values.

For the right axis range, I start low and high at zero and widen them with every finite value. Zero therefore always stays on the axis, and negative absorbance is shown rather than cut off. Both ends are scaled by 1.05 to leave some headroom. If every value is missing or zero, the range has size zero. I check validRange and a positive size, and otherwise fall back to 0..1 so the axis is never degenerate. An empty absorbance vector hides the axis outright. The legend entry follows the same rule: I remove it in the constructor, then ShowResult adds or removes it each time depending on whether the result carries absorbance. That way switching the option off clears everything.

For the legend, I'll put a small grid in row 0 instead of the legend itself. It has an empty QCPLayoutElement on each side and the legend in the middle, with a tiny column stretch factor on the legend. The legend then shrinks to its entries and the two spacer cells share the rest of the row, which centres it. Some column spacing keeps five entries filled columns-first from running together. The row's own stretch factor stays as small as before.

A test should check several things. A result without absorbance leaves yAxis2 hidden and SeriesAbsorbance out of the legend. A result with absorbance shows the axis with the "Absorbanz" label and adds the legend entry. The curve's points carry the weighted curve's x values, with NaN where an entry was empty. The axis range contains zero and the extreme values, and when all values are missing it falls back to 0..1. A following result without absorbance hides the axis and legend entry again.